The single-instance guard only works within one user session. The start-up entry runs for every user who logs on to the machine. Each user's copy checks a lock in that user's own temporary folder, so two copies can run at once and both write to the same turnstile table. Only one copy should run per installation on the machine, whichever user starts it. A second start by any user should be able to ask the running copy to come forward.

Right now TSingleInstance hashes the cleaned absolute install folder into m_serverName. It then puts a QLockFile at QDir::tempPath() plus that name plus ".lock". QDir::tempPath() is per user, so two users get two different lock files and each claims the single instance. I want the lock somewhere every user shares. The installation folder is the natural choice: the name is already derived from it, and every user's copy runs from it. I'll use a fixed name there, catraca-sync.lock. A user may not be able to write that folder, for example an install under a protected program directory. In that case I keep the old temp-folder path as a fallback rather than fail to start. I check this with QFileInfo(folder).isWritable(), which needs the QFileInfo include. setStaleLockTime(0) stays as it is, so a lock left by a crashed copy is still taken over through the pid check.

The local server is the second piece. It listens on m_serverName, but by default only its owner can connect. A second start under another user would find the lock held and then fail to reach the running copy. Setting QLocalServer::WorldAccessOption before listening fixes that. A test should show that a lock taken in the install folder blocks a second claim for the same folder. It should also show that an unwritable folder falls back to the temp lock without error.